When a modal dialog such as the game's Done confirmation opens, its dimmed backdrop does not cover the other floating overlays. Text like the statistics' figures, the token dock's keys and the score scroll's headline still shows at full brightness over it. The backdrop should dim every overlay beneath it, and only the dialog panel should stay bright.

Right now DialogBuilder::show() opens both the backdrop and the panel with create_overlay_on_layer_in_effect on canvas::Layer::Overlay (100). The shared backdrop helper does the same. Overlays on one layer share a render pass, and within a pass text is drawn after shapes. So a backdrop on the same layer as a text overlay cannot cover that text. The game also floats overlays on higher layers, up to InputIndicator at 500, and those draw entirely above a layer-100 backdrop.

Reordering draws inside a pass would be invasive. Instead I'm adding a Modal layer at 550, between InputIndicator and Max (600), with a comment explaining why. Both dialog views and create_backdrop_overlay_in_effect move onto it, and the header comment that says "default layer" needs updating. The panel must sit on the same layer as the backdrop so it stays above it. A GPU render test should open the Done dialog and check that the score figure, the dock key and the headline each drop below about 0.65 of their earlier brightness, while the panel's centre stays bright.